Several test files hand-align the entries of multi-line brace initializer lists, padding with extra spaces so elements line up in columns. This frmSuggestForm test file is one of them. The layout drifts from the project's normal formatting, so running the formatter churns these lines, and they fight whatever the formatter produces. Reformat these initializer lists to the standard formatter output. Test behavior must not change.

In this file two initializer lists drift from formatter output. The expected tab-chain list in OpensEmptyWithLimitsTipsAndTabOrder pads its second row with extra spaces between entries so they sit under the first row as columns. The expected query-pair list in SendsTheThreeValuesAsTypedOnceAndFinishes has continuation rows indented one column short of the opening brace of the first pair. I'll use single spaces after commas and align the continuation rows to the opening brace, which is what the formatter expects. The other test files with the same kind of column-aligned tables get the same treatment. Some of those tables will collapse onto one long line, probably because of the formatter's settings for braced lists.

The change is whitespace only. Element order, values and the assertions stay as they are, so the tab order and the query pairs the tests check are unchanged. I'll avoid a formatter-off comment to keep the manual alignment, because the aim is to stop the churn, not to protect it. There is nothing new to test. The check is that the affected tests still compile and pass, and that running the formatter afterwards leaves these files untouched.